Today the annotation view can only draw boxes, place keypoints and run segment-anything. An outline cannot be fixed by hand. You cannot move, insert or delete its vertices. You cannot draw a polygon point by point, add a second contour, paint a region with a brush or erase part of one, or thin out an over-dense outline.

Users need these hand tools for cases where automatic segmentation gets the shape wrong. They should be reachable from the keyboard with V, P (Shift+P to add a contour), B, X and O, plus Enter and Backspace inside polygon drawing. The status bar should explain each mode and say why it cannot start. Outlines shaped by hand should not be silently overwritten by segment-anything.

The editor currently has three mode handlers: Default, Keypoint and Segmentation. Every click goes through the shared mouseAction map. A Default-mode left press records state_.pressAt and waits for the release, so it can tell a click from a drag that draws a box. pressPending() only knows about pressAt. handleMouseMove just tracks the cursor and checks the draw threshold. Nothing in this path can follow a continuous drag over an outline, so vertex dragging and painting have no place to live.

My plan is to give the outline modes their own handlers: Vertex, Polygon, Brush and Eraser. Brush and Eraser share one paint handler with an erase flag. The base handler interface gains takesMouse, mousePress, mouseRelease, pointerHeld, pointerDrag, confirmKey, backspaceKey, modifiedWheel and enter.

I want the handler to own the pointer, rather than stretching mouseAction with more MouseAction cases. The box-drawing logic would only get in the way of these modes, and mouseAction can simply return TailOnly for them. So handleMousePress gets a modifiers parameter, because Vertex needs Shift+click to insert a vertex. It hands off to the handler when takesMouse() is true, setting state_.mousePos first. It also ignores presses while a drag-key edit is running.

handleMouseMove forwards to pointerDrag while the handler holds the pointer. handleMouseRelease replays any last travel that no move event reported, then releases and calls tail. pressPending() becomes an out-of-line function that also counts pointerHeld, so anything that waits on it treats an outline drag like a pending box. releaseDragKeys ends a held drag as a left release, so an image change cannot leak a half-finished stroke.

Entering a mode goes through enterOutlineMode. It refuses while editing or while a press is pending. It only starts from Default or another outline mode, so Keypoint and Segmentation are not abandoned by accident. Pressing the same key again returns to Default. Each mode checks the selection it needs:
- Vertex needs a selected annotation with contours.
- Shift+P needs a selection.
- Brush and Eraser need a selection.
Each refusal tells the user in the status bar what is missing. On success the status bar shows modeText plus a hint. modeText gives "Adding a contour" for Polygon when the handler says addsContour. For the brushes it shows the radius from state_.brushRadius, which an Alt+wheel turn changes through modifiedWheel.

Simplification (O) works in Default and Vertex mode. It starts at firstSimplifyTolerance. It doubles the tolerance when the previous simplify step's box equals the selected box, so repeated presses get coarser. Edge cases:
- A result with no outline leaves the annotation untouched and says so.
- An unchanged result still records the step, so the next O doubles.
- A modify that fails because the new box would collide with another annotation is reported.
On success, the contours, fitted box and cleared mask are written through annotations.modify. The selection follows the new rect. The contours are marked in handOutlines, and mayReplaceOutline later uses that mark to ask before segment-anything overwrites them. The handler array grows to seven entries in EditMode order.

Tests should pin down several things:
- The key map: V, P, Shift+P, B, X, O, both Enters, and Backspace repeating, while Ctrl+P and Ctrl+X still map to nothing.
- The tolerance doubling and the messages when O is pressed twice on the same outline.
- That a drag in Brush mode keeps pressPending true until release.
- That releaseDragKeys finishes such a drag.